The Connect dialog's Advanced page has only one encryption option, an "SSL (secure socket layer)" checkbox. A user cannot pick TLS from it, and cannot reach the TLS options either: verification, certificate and key files, minimum version and trust. Those options matter even on a connection that starts unencrypted, because a host can still offer negotiated TLS. The page should let the user choose no encryption, SSL 3.0 for old hosts, or TLS, and should give access to the TLS settings. Both should be saved only when the user confirms with OK.

Right now ConnectAdvancedValues holds only an `ssl` int for encryption, and the dialog shows it as one QCheckBox. That works for two states, but the new choice has three, and the three are mutually exclusive. So I'm replacing the checkbox with three QRadioButtons. The settings keep a separate `tls` int rather than turning `ssl` into an enum, so TLS, when on, is used in place of SSL 3.0 whatever `ssl` holds. The initial check follows that order: tls, then ssl, then none. I'm keeping the existing TlsSettingsValues struct whole inside ConnectAdvancedValues and round-tripping it through its own fromSettings and applyTo, rather than copying its fields one by one. I'm not disabling the "TLS Settings..." button when TLS isn't chosen, because the settings also apply when a host offers negotiated TLS on a plain connection. The button has autoDefault off so Enter still means OK.

The dialog's promise is that it edits a copy and hands the values back only on accept. To keep that, the dialog holds a local `tlsSettings_`. It takes over what TlsSettingsDialog returns only when that dialog is accepted, and it reaches the caller only through OK here. The .cpp accept() still needs a look so it writes `tlsSettings_`, `ssl` and `tls` from the radios. The TLS Settings dialog also needs a help topic number. Tests should cover several things: the checked radio reflects the stored tls/ssl; choosing each radio stores the right pair; cancelling either dialog leaves every tls_* field untouched; accepting the inner dialog and then cancelling the outer one discards its edits.